The seismic section-force test for the front water surge above a cut builds its expected values by integrating the Westergaard pressure numerically with 20000 Simpson steps. Because of the square root's infinite slope at the surface, that reference carries its own error, and the check on the whole diagram against the stability analysis's front water force has to run ten times looser than the others. I want the expected shear and moment at each cut, and the whole force, taken from exact values. Then the tolerance reflects only the code's precision and can be the same everywhere.

Today the test defines a `surge` lambda that runs Simpson's rule over the depth from 0 to h, with N = 20000. It weights the pressure 7/8 kh gw sqrt(hf z) 1-4-2-4-1 and accumulates both the force and the moment, using the lever h − z above the cut. The comment says convergence is only N^-1.5 because of the root's end, and that the rule's error is about 1e-6 of the force. That is the same size as `SurgeTolerance`, so the reference error can take up the whole tolerance. For the whole depth hf = 4 the check against `SeismicForce[17]` is already widened to `SurgeTolerance * 10`. The loose bound comes from the reference, not from the code under test, and it could hide a real small error in the code.

The pressure is a·sqrt(z) with a = 7/8 kh gw sqrt(hf), which integrates in closed form. The force over the top h is a·2/3·h^1.5. The moment about the cut is the integral of a·sqrt(z)·(h − z), which is a·(h·2/3·h^1.5 − 2/5·h^2.5) = a·(2/3 − 2/5)·h^2.5. I could raise N instead, but the slow convergence makes that expensive, and it still leaves some reference error to reason about. A change of variable z = u² would remove the singularity, but it keeps a loop in a test where the exact answer has two terms. Closed-form lambdas for force and moment are simpler to read and leave no error in the reference.

With exact references, the remaining difference is the code's own arithmetic. The comment should say that the tolerance covers single-precision sums of terms a few units in size, and 1e-6 fits that. The cuts stay at h = 2.5 for section 1 and h = 3.5 for section 2. Shear and moment are still compared with the negated values, and the normal force is still expected to be zero. The whole-diagram check drops the factor of ten and uses `SurgeTolerance` like the rest. The header comment should no longer mention Simpson's rule.

The test still pins down the main point: each cut's values are partial integrals of the one diagram that spans the full water depth hf, not a separate diagram restarted at the cut. The only other edits are to the reference values, the tolerances and the comments. The setup, with a weightless wall held by the ballast and static water switched off, stays as it is. I should check that the tightened whole-force comparison really passes at 1e-6, since the old looser bound might have been masking some slack in the code.